The SNMP rules dialog tests (the table-cell tests, the dialog tests and the "try" tests) each repeat the same setup: a project fixture, program state, scripted message boxes, the dialog itself, and helpers to write the rules file, show the dialog and type into cells. Fold this into one shared base so the copies stop drifting apart and new dialog tests take less code to write.

Right now TestTableCells derives from QObject and carries its own copy of m_project, m_state, m_boxes and m_dialog. It also has its own model(), table() and file() accessors. Its open() writes the rules with writeRuleFile and checks the result with QVERIFY, then shows the dialog and waits for it to be exposed. Its init() builds the fixture, the state, the boxes and the dialog. TestSnmpRulesDialog and TestSnmpTry repeat nearly all of this. The dialog test also holds the typeIntoCell and pressEnterInEditor helpers, and the try test types its keys by hand.

I'll derive all three from a shared SnmpDialogTest base. It provides the members plus newProject, makeDialog, writeRules, show, typeIntoCell and pressEnterInEditor. TestTableCells keeps its own open() and cells() but makes open() a thin call to writeRules and show. Its init() becomes newProject then makeDialog.

The setup order is the point to get right. TestSnmpTry changes m_state.programFolder after newProject and writes its rules before it builds the dialog. So project creation and dialog creation must stay two separate steps, not one combined init.

QVERIFY only returns from the function that contains it. Inside helpers, a failure probably won't stop the test slot. That was already true of the old open(), so nothing gets worse. The existing tests, run unchanged, are the check that setup still behaves the same.